Recomputing all consumption on the KRTA07 scheduling form is far too slow on large plans. Every plan line, every day cell and every resource adds work, and the time grows much faster than the data does. Users wait a long time whenever the whole plan is recomputed. Recomputing a single line has the same per-cell cost on a smaller scale. I want both recomputations to produce exactly the same results as today: the same plan rows, the same resource-day load sums in the same order, and the same per-day row counts. They should just run in time close to linear in the size of the plan.

Today RecomputeAllConsumption walks every Gantt item's DayCells and calls GetDayValue(cell->StartTime) for each cell. GetDayValue looks a date up among the item's cells, so reading a whole bar this way is probably quadratic in the bar's length. Then, for every resource of the line and every day with a quantity, it calls loadSums.add with a key built from the resource code and the day text. That hashes two QStrings per plan row. After the load it walks planRows again and does a second hash lookup with the same two-string key in FPlanTotals->days, only to bump the row count. For plans with many lines, resources and days, this hashing costs more than the arithmetic it serves.

The first fix belongs to the Gantt item. It needs a way to return the value of every day cell in one call, with the same semantics as GetDayValue at each cell's start. When the cells are sorted by start and none ends before it starts, a lower_bound on the date followed by a short scan finds the matches. Otherwise the item falls back to the linear scan. I also have to keep the rule that the last matching cell's text decides the value, and that an unparsable text gives 0. The form then uses this in both RecomputeAllConsumption and RecomputeLineConsumption, pairing values[c] with DayCells[c]->StartTime.

For the load sums I could speed up the LoadKey hash, but the cheaper route is to avoid string keys in the hot loop. Days already get a small integer index through dayIndex. I give each resource code one too, through a QHash<QString,int> that is looked up once per resource per line rather than once per cell. Shifting the resource index left by 32 bits and or-ing in the day index gives a qint64 key into loadIndex. That key points into parallel vectors of LoadKey, Amounts and a row count. The LoadKey string pair is built only the first time a resource day appears. So the keys keep their first-seen order, which is what OrderedSums gave, and addToLoad can still take an OrderedSums assembled from those vectors. Counting rows at insert time removes the second pass over planRows.

There are a few edge cases. A resource is only indexed when the line has nonzero cells, but FConsumptionKeys still has to get its entry for every resource, so the early continue must come after that append. The accumulation adds main and nonMain by hand. I need to check that OrderedSums::add sums exactly those fields of Amounts and nothing more, or the totals would drift. The day index fits easily in 32 bits. planRows keeps its pointer to res.MC002 as before.

FPlanTotals->days is now filled in one loop from loadKeys, loadSums and loadRows. Row counts should equal the old count of plan rows per resource day, because each plan row increments exactly the slot it summed into.

For tests, the Gantt item needs a check that the all-cells value list matches GetDayValue cell by cell. That check should cover bars with fractional starts and cells deliberately swapped out of order or with a stop before the start, since those force the slow path. The same test can cover a batch setter for day texts, which the Gantt-building code probably wants, checking that the saved quantities, remarks and dates match repeated single-day calls, including a day set twice where the last text wins. On the form side, the load totals, their order and the per-day row counts should be pinned to what the old code produced.